The move make/unmake routines store their take-back data in a hidden place: the undo record of whatever frame `currentUndo` points at. Callers that only want to try a move, such as the legality probe, have to save and restore that frame's record around the call. Callers should instead say explicitly which record a move is made and unmade with.

Right now `saveUndo()`, `makeMove(move)` and `unmakeMove(move)` all work on `currentUndo->undo`. So the node search, root search and quiescence have to keep `currentUndo` on their own frame at each call. That works, but the coupling shows in the probe helper `firstLegal`. It copies `currentUndo->undo` into a local, makes and unmakes the move, then copies it back, only so it doesn't clobber a frame it doesn't own. I am making all three functions take an `UndoRecord&` explicitly (a const reference for `unmakeMove`). A save/restore guard would keep the hidden dependency, so I'm not using one.

In this search node I pass `frame.undo` to all three calls. It is the same record as before, because `currentUndo` is set back to `&frame` before the unmake. That ordering still needs to stay. The probe can now use a local `UndoRecord` and drop the copy-back, though it still keeps `historyTop[1]`. Root, quiescence, the principal-variation printer and the tests pass `currentUndo->undo` or the frame's record. The node file also picks up the checkers and probe headers it now relies on. Tests should check that a make/unmake through a local record leaves the position, its hash key and the current frame's record unchanged.